While the view scrolls up the spire, standing enemies, bosses and burning flame jets are sometimes drawn a few pixels above the ground they stand on. Hanging spiders' threads can also stop short of the stone or ledge they hang from. Whatever is drawn from where the view was before it climbed ends up floating. Everything that stands should touch its ground on every frame, and every spider thread should reach its anchor (or the status display), whether or not the view moved that frame. This needs a regression test that replays both full spire climbs and checks every frame.

The view can climb up to three pixels in one frame. Objects that stand on the ground then look like they hover for that frame, and the gap shows. The likely cause is an ordering problem. Some sprite positions are worked out from the camera value before it climbs, while the background is drawn from the value after. Spider threads have the same problem, since their length comes from the distance between the anchor and the body. I want a test that watches the picture itself rather than any internal value, so the fix can't hide behind a number that only looks right.

The test rebuilds the sprite coverage the way the console sees it. It reads the 64 entries of `oam` and takes pattern data from `vram` at 0x0000 or 0x1000, depending on bit 0x08 of `ctrl`. It honours vertical and horizontal flips and the one-line offset of the Y coordinate, and treats colour 0 as see-through. This gives a 240-by-256 map of covered pixels. For each standing kind I check that some sprite pixel falls on the row just above its ground. The columns checked run from x−2 to x+width+2, which leaves slack for artwork that doesn't fill the full box. The kinds are trolls, ink goats and thorns at 32 pixels, and goats, spearmen, snakes and jets at 16. I only check when the object's world bottom sits on a 16-pixel boundary, so it is really standing on a metatile edge. Jets count only while `obj_state` is 2, when they burn.

Spiders need different handling. I take the metatile above the anchor from `obj_ay`/`obj_ayh` and look up its behaviour through `mt_type`. It must be `MTT_SOLID` or `MTT_LEDGE`. A ledge holds the thread 12 pixels up its cell, so the thread must show a pixel in column x+7 at the anchor's screen row. That row is clamped to 8, because nothing is drawn behind the status display. I skip rows outside the window `cmap` currently holds, and bodies too near the top or bottom edge.

There are several edge cases. I skip any frame where sprite memory is full (`oam_used` equal to `oam_last`), because objects then take turns and a missing sprite is expected. I also skip anything outside `game_state` 2. The test stops at the first failing frame, so a broken build reports one clear frame instead of thousands of repeats.

The check must not pass for lack of data. It runs over both recorded climbs, `spire_solo` and `spire_four`. I require each kind to be seen standing in at least 60 frames, and at least 100 checked frames in which the camera moved. I also require at least 100 spider frames with the body more than 32 pixels below its anchor, since that is where a short thread would show. A printed summary per kind helps when tuning those thresholds.

One existing test also needs attention. The loose-stone test detects the fall by comparing the map cell to `cart.ram("floor_wall")`. Since I'm touching the per-floor drawing data, that byte probably should not stand in for the wall metatile any more, and this needs a look. Comparing against the fixed `MT_WALL` constant states what the test actually means, so I'll switch it to that and declare it next to the other metatile constants.